The running RBAR/EPS computation is slow and wasteful when the engine calls it again and again. Every attempt and iteration allocates fresh per-series window storage sized to the number of rings. It also accepts only a calendar-aligned index matrix, which is years × series and mostly missing cells for long, ragged data sets. The engine is moving its indices to a series-layout store that keeps only each series' own years. The running statistics should accept that store directly and reuse storage owned by the caller across repeated calls. Results must stay exactly as they are now.

Today runbar and windowRbars take only a Matrix<float> whose row k is calendar year IFY + k. For each call, the implementation builds a private SeriesWindows struct of std::vectors. The struct holds per-series window bases, offsets, scaled sums and inverse spreads, plus a run_end scratch. The window sums and counts per window presumably live in locals as well. The engine computes the running RBAR in every attempt, so these vectors are allocated and freed each time, with a size proportional to the number of rings. The engine is also switching its indices and finals to SeriesColumns, where column i starts at the series' first year. Copying back into a calendar matrix just to call runbar would bring back the years × series storage that the new layout exists to avoid.

I'll move the work-storage struct into the header as RbarWork, using LargeArrayAllocator for the large arrays. It keeps base, offset, scaledSum and inverseSpread, and it adds sums and counts for the per-window accumulation. The caller, probably the engine's Workspace, owns it and passes it in through RunbarOptions::work. Left null, runbar allocates its own, so existing callers and tests keep working. windowRbars gets an overload taking RbarWork&. The old signature builds a local RbarWork and forwards. I prefer a pointer in the options struct over a new runbar parameter because it keeps the runbar signatures stable.

To serve both layouts without duplicating the algorithm, I'll read each column through a small calendar-indexed view: a pointer plus a first row, with operator[] subtracting first. The matrix overload uses first = 0, and the SeriesColumns overload uses span(i).first. One internal routine does the work for both. An alternative is a template over the matrix type, but that pushes the whole body into the header. Edge cases: nser of zero must give an empty column list. The matrix path still asserts that the matrix has enough rows for the span in iyr[nser]. Reads through the view must stay inside each series' own span, which already holds because windows lie wholly inside a series. Storage that is reused must be cleared or resized before each use, and no stale counts may carry over from a previous call with different data.

Tests should pin down three things. Both overloads must give identical crn, rbarstat, table output and return value on the same data. A reused RbarWork across differently shaped calls must match a fresh one. A constant-run series must still give NaN inverse spread, so those pairs are excluded.